When selected rows that are not next to each other are moved out of the grid by an OLE text drag, the source rows are cleared across their full width. Only the columns the drag text actually took from each row should be cleared, unless the grid selects whole rows and drags entire rows. A column hidden between those columns must keep its cells. This applies whether the drop lands in the same grid or somewhere else. Today a move can silently wipe data that was never part of the dragged text.

In the disjunct branch of OleMoveEnd, a move whose target is not this grid either removes the selected rows or calls ClearSelection. A move onto the grid itself handles the rows inside the drop block by clearing everything left of d.Left and right of d.Right, from column 0 to GetAllColCount() - 1, with the plain clear helper. Then it calls ClearRows on every other flagged row. None of this looks at which columns SelectedText put into the drag. When the selection spans only some columns, the move therefore erases cells the user never dragged. The plain clear also ignores hidden columns.

The drag text's column range is decided inside SelectedText: the whole shown width when goRowSelect and OleEntireRows are set, otherwise the selection's Left..Right. I want the clearing to use exactly the same range, so I'll move that rule into a small helper, SelectedTextCols. SelectedText and OleMoveEnd will both call it. Copying the condition into OleMoveEnd would work too, but the two copies could drift apart, and then the cleared cells would no longer match the moved text.

With that range, the flow changes in three places. If the target is elsewhere and rows go, RemoveSelectedRows is still right. If the target is elsewhere and rows stay, I'll drop the ClearSelection call, which probably does not follow the flagged rows the way the move needs. Instead the final loop clears each flagged row across the dragged columns. On a self drop, each flagged row inside the drop block clears only the part of the dragged range beside the pasted cells: cols.x up to min(cols.y, d.Left - 1), and max(cols.x, d.Right + 1) up to cols.y. Either piece can be empty. The final loop skips the drop block only when the drop was onto this grid. It starts at GetFixedRowsEx() rather than GetFixedRows(); I still need to confirm what that covers beyond the plain fixed rows.

All of these column ranges are shown columns, so they go through clearShown. I'll also stop it from clearing one column at a time. It will walk the shown range with RemapCol and collect each run of consecutive real columns into a single ClearRect. A hidden column breaks the run, so its cells stay. When no column is hidden it still falls back to a single clear. An empty range, where c1 > c2, leaves the loop without doing anything.

Tests should cover these cases:
- A disjunct row move with a partial column selection clears only those columns, both for a drop onto the grid and for a drop elsewhere.
- With a column hidden inside the range, that column's cells survive.
- On a self drop, the cells beside the pasted block are cleared only within the dragged columns.
- With goRowSelect and OleEntireRows, the full shown width is cleared.
- When rows go, the selected rows are still removed.